The intermediate depth files ("Sf…dat") can be written but not read back. We need to load one into a mesh of depth cells, reading it the same way the depth maps do, so existing files can be reused and merged with new soundings.

Today this header declares only the file name helper and the atomic writer. The writer produces 160 rows of 16 runs of 10 signed 16-bit depths. Nothing turns a file back into a DepthMeshCells, so any code that wants to update an existing mesh has to start from scratch. I'll declare a reader beside the writer and return std::optional, so that a file that cannot be opened is nullopt and is kept apart from a file that only holds zero depths. I won't throw or return bool with an out-parameter.

For a short file I'll follow how the depth maps read it. The reader value-initialises the cells and reads int16 values in order until readInt16 fails. The missing tail stays 0, and an odd trailing byte does not make a cell. A test should check a full round trip through WriteIntermediateDepthFile, a truncated file with an odd length, and a missing path giving nullopt. The implementation file also needs BinaryReader included.